The shared test helpers for the socket driver tests use two naming styles for their methods. The event recorders, the readiness sink, the raw UDP peer, the bound UDP helper and the descriptor hog expose lower-case methods such as count, select, errorOf, sendTo, receive, port, release and exhausted. The driver and the rest of the code use PascalCase: State, SendData, CloseSck, LocalPort and so on. I want the helper methods renamed to match that convention, and every test that calls them updated, so the suites read consistently. Test behaviour must not change.

In this TCP test file the fixtures keep Recorder objects, clientEvents, serverEvents and listenerEvents, and the tests check them through a method called count. It takes an event name and returns how many times that name appears in the recorder's log. Tests use it inside PumpUntil predicates to wait for "Connect", "SendComplete" or "CloseSck". They also use it in plain EXPECT_EQ and ASSERT_EQ checks, for example to confirm "ConnectionRequest" never fired or that "SendComplete" stayed at 0 while the socket pushed back.

Nothing here is broken. The issue is style. Every call on the driver in these tests is PascalCase (State, RemoteHostIP, BytesReceived, BytesToSend), but the helper sitting beside them is called as clientEvents.count. Several helper types share that mismatch: RecordingSink has count, errorOf and select; RawUdp has sendTo and receive; BoundUdp has port; DescriptorHog has release and exhausted. I'm renaming all of them to Count, ErrorOf, Select, SendTo, Receive, Port, Release and Exhausted. Going the other direction isn't an option, because the driver's own API is PascalCase and that convention is the one the code already sets.

I'm only changing names. Recorder::Count keeps its signature, taking a const std::string reference and returning an int, and its body stays the same. So every comparison in this file keeps its meaning. Counts still compare to 0, 1, 2 or kSends. The PumpUntil timeouts of 20000 and 60000 stay put. The streamed message text after each check is untouched. I won't rewrite any predicate or assertion beyond the method name.

One thing to check is name clashes. RawUdp already forwards to peer.socket.SendTo, so its own method becoming SendTo should be fine, since they are members of different types. Recorder has other members that tests use directly, such as log, errors, progress, arrivals and onData. Those are data members, not methods, and I'm leaving them alone. The test bodies also call a free helper, TakeAll, which is outside the scope of this change.

The rename has to reach every caller, or the build fails. In this file that means every clientEvents, serverEvents and listenerEvents call, including the one inside the multi-line lambda in the half-close test. Beyond this file, the readiness tests that use sink.select, sink.count and sink.errorOf need updating. So do the datagram tests that call peer.receive and probe.port, and the accept-limit test that uses hog.exhausted and hog.release. The DescriptorHog destructor calls release itself, so it has to call Release after the rename. I'll search the test tree for any remaining lower-case calls on these types before finishing. If one slips through, the compiler will report it as an unknown member.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite compiles and passes exactly as it does now, with the same assertions and the same outcomes.